The pending-edits line under the settings grid reads awkwardly when exactly one setting is pending, because it uses the plural wording with a count of 1. It should use a proper singular sentence for one pending edit. Also, a notice from the grid stays visible after a different set of settings is loaded, where it no longer applies. Loading new settings should clear that notice.

Today showPending picks between two messages. It uses msg::PendingEditsLine with the count whenever count > 0, and msg::NoPendingEdits otherwise. So one pending setting gets the plural line with "1" filled in. I want three cases instead: count > 1 keeps the plural line, count == 1 uses a new singular message, and zero keeps the "no pending edits" text. The amber style keys on count > 0, which still covers the singular case, so the line keeps working as the legend for the marked cells. The grid tests that currently expect PendingEditsLine with "1" must now expect the singular message. I'm also calling main_.markPendingBoxes() at the top of showPending, before the early return. That way the option boxes get their marks refreshed even when the line itself is hidden.

For the stale notice, the grid needs a slot that empties its last notice and, if there was one, emits noticeShown with an empty text so listeners clear the line. I'll connect frmMain's settingsReplaced to that slot in the constructor, next to the existing instrumentShown → refresh connection. setLinkDone should call main_.settingsLoaded() before adopting the model. I expect that call is what raises settingsReplaced, but I still need to check that in frmMain. A test should check the singular text at a count of one, and that after settings are replaced the notice is empty.